When a copy or replacement is killed before it finishes, its temporary file stays in the destination folder forever, unless a later save happens to target that same name. These leftovers should be cleared once per run the first time setup writes into a folder. Separately, wildcard matching with several stars can take exponential time on long names, and it should stay bounded.

Today stale temporaries are only removed per target name, when a later save goes to that same name. Leftovers for names that are never written again pile up. I plan to add a sweep that reads a folder once and removes every entry that looks like one of our temporary names: a leading dot, a non-empty name that is not "." or "..", and the exact suffix form. It must still skip locked or foreign files. Reading a folder on every write would be wasteful, so sweepOnce remembers the folders it has already swept, keyed by (dev, ino) from the open descriptor rather than by path, because the same folder can be reached by more than one path. That set lives on WinFiles, so I need the set and utility headers. A test should plant true leftovers next to near-misses (wrong case in the suffix, a short suffix, a trailing "~", "..00000000.tmp") and check that only the true leftovers go.

The wildcard matcher recurses at every star, so patterns like "*a*a*a*b" against long names blow up. I'll switch it to a greedy matcher that backs up only to the last star. This bounds the work by roughly name times pattern length. I'll also expose an optional step counter so a test can assert the bound documented beside the header declaration.